Saving settings through a symbolic link misbehaves. A link that points to a device or to /dev/null gets replaced by a plain file, and a link chain that never ends replaces the link itself. A read-only file can come back writable after a save. Integer keys are parsed differently from the rest of the ini reading. Saves should only replace regular files, keep the file's permissions, and read numbers consistently.

Today `write` follows links through `FinalPath`, which gives back the original path when a chain is still a link after 32 hops, so the link itself gets replaced. Nothing stops the target from being a device, so the device would be read and then renamed over with a file. `ReplaceFile` copies `QFile::permissions(target)` onto the temp file, but the user flags describe what this process may do (everything, for root), so a read-only file would become writable. `readInteger` goes through a private `ProfileInteger` built on `TryStrToInt` with a "$" prefix. That parser is separate from the one in IniText.h, so the same key could read differently in different places.

My plan is for `FinalPath` to return empty for an unending chain, and for `write` to throw the usual failure when the target is empty, or when it exists but is not a regular file. `removeSaveLeftovers` must then skip an empty path. I mask the user flags off when copying permissions. `readInteger` will use `ini::integer`, and then Convert.h is no longer needed. The message becomes "Unable to write to «<path>»", and the header comments need to match. Tests should cover a write through a link to /dev/null failing and leaving it untouched, a looping link failing, a read-only target keeping its mode, and hex and signed values reading the same way IniText does.